Controls that draw themselves directly into the window's backing store, such as the analog clock and the shadow label, can paint over widgets stacked above them. Sibling widgets on top of them get overdrawn until those widgets repaint. Direct painting should leave alone whatever a higher widget actually draws. Where that widget is only an outline, like a bevel frame, the area inside it should still update.

Today AnalogClock::paintEvent and ShadowLabel::keepBelow take visibleRegion() as the area they may write into the store image. Qt's visible region doesn't subtract non-native siblings that overlap the widget and are stacked above it, so a direct write can land on pixels another widget owns. I want a helper that starts from the widget's rect and walks up through its ancestors until it reaches the window. At each level it looks at the siblings after the current widget in the parent's children(), since that list is in stacking order. For each one that is visible, is not a window, and intersects, it subtracts that sibling's area, mapped into the widget's coordinates. The walk stops early once nothing is left uncovered. Callers intersect the result with visibleRegion().

The simpler option, subtracting each sibling's whole rect, would blank out everything under a BevelFrame, even though the frame only draws its edges. So Control gets a virtual paintedRegion(), which returns rect() by default. BevelFrame overrides it to return just its bevel ring, keeping in mind that drawBevel sits a pixel inside on the right and bottom. Widgets that aren't Controls count as fully opaque. A test should put a plain widget and a BevelFrame over a clock and check that the clock's region excludes the plain widget and the bevel's edges, but still includes the inside of the frame.